The test suite has grown past what each test's name promises, which makes failures harder to read and the suite slower to maintain. In the file-helper tests, the base-name test and the file-dialog test also check side cases and unrelated dialogs. Each test should be trimmed to the behaviour its name states, keeping only the core checks, as is being done across the other test files.

Right now `DropsFolderAndLastExtension` checks a Windows path, a double extension, a path with no extension under a dotted folder, and the 259-character limit. The no-extension case is a different rule from "drops folder and last extension", so I drop it and keep the rest. `DialogsAskWithTheFileType` scripts two file answers and a colour answer. After the open and save calls it checks the open request's filter, initial folder and proposed name. It then also checks the save request's title and runs `PickColour` against the scripted 0x00FF00. Neither of those is about the file type.

The colour pieces have to go together. If I delete the `PickColour` call and its `TColor` variable but leave `AnswerColour` in place, the scripted-dialogs fixture is left holding an answer nobody consumes. It probably treats that as a failure on teardown, so the scripted answer goes as well. The two file answers stay, because both the open and save calls still consume them. If nothing else in the file uses `TColor`, an include may become unused, and I still need to check that. What the test should still pin down is the open request's "File Type (*.VexA)|*.VexA" filter, folder and proposed name "TRACK", and the true/false results of the two calls.